Settings values that end in a non-ASCII space, such as an ideographic space (U+3000) or a no-break space (U+00A0), lose that trailing character when read back. Only the padding blanks of a line should be dropped, so these values must round-trip exactly as written.

Right now unescapedValue records the kept length only after a character when the value is quoted or the character is not a space by QChar::isSpace. The kept length is recorded up to the last such character, and everything after it is cut off. Because isSpace is true for every Unicode space, an unquoted value like "Tokyo" followed by U+3000, or "12" followed by a no-break space, has its last character trimmed. The writer probably does not quote these characters, since it treats them as ordinary text.

Trailing padding on a line is only ever plain spaces and tabs, so I will limit the trim to ' ' and '\t' instead of keeping the isSpace check. Any other Unicode space then counts as real content. The round-trip test data should gain three values: one ending in U+3000, one ending in U+00A0, and one made only of U+3000. The last checks that a value with nothing but such a space is not emptied.